When our tray menu changes, for example when an item's shortcut changes, xfce4-panel keeps showing what it learned earlier, such as the old shortcut text. It remembers per-item details by dbusmenu id, and our ids are just positions, so a changed menu looks to the host like the same items. The host should see every changed menu as new, so it shows current labels and shortcuts. A click on a menu the host drew before the change should still run the item it named, as long as the current menu still has that item.

Today an entry's dbusmenu id is its position plus one, and the root is kDbusmenuRoot. dbusmenu_item, dbusmenu_properties and dbusmenu_layout all map an id back to menu.items with that rule. When set_menu swaps the menu, ids 1 through n come back under the same numbers and bump only the revision. A host that caches by id, as xfce4-panel does with shortcut text, has no reason to think entry 1 is different. Reusing positional ids is what causes the stale display.

My fix is to give each menu its own id range. The functions in this file take a `first` id, and an entry's id becomes first plus its index. A small DbusmenuIds object holds the current `first`. Its renumber(old) call remembers the outgoing menu's range and its item ids, with an empty string for separators, and moves `first` past that range. The move is at least one even for an empty menu, so an empty menu does not reuse the next range. Its item_id(menu, id) resolves an id from the current range or from a remembered one to an item's string id. Only the last kKept menus are kept, so the history cannot grow without end. I considered stable ids, hashed from item ids. That is exactly what keeps the host's cache stale, so I rejected it. I also considered a fresh range that simply forgets old ids, but then a click on a menu drawn before the change would be dropped.

In the tray, set_menu calls renumber on the outgoing menu before replacing it. choose resolves the id through item_id and then checks that the current menu still has an Item with that string id before calling on_menu_event. It copies the string first, because the handler may replace the menu. GetLayout passes `first` to dbusmenu_layout. With no ids given, GetGroupProperties now lists the root plus first through first+n-1, instead of 0 through n. A known_id helper covers the root plus anything item_id resolves. Other handlers that take ids may need to use it, which I still need to check.

In index_of I reject ids below `first` and compute the offset in 64 bits. A large id or a negative one cannot then wrap into a valid index. Separators still resolve to nothing, in both the current range and older ones. The root never names an item.

The tests need updating for the new signatures, passing 1 as `first`, since the first menu starts at 1. A new test should pin down the following. After renumbering a five-entry menu, `first` is 6. The layout carries ids 6 to 10, with the separator at 9. The old id 1 is no longer an entry in the layout, but item_id still maps ids 2 and 5 from the earlier menu to "toolbar" and "quit". The old separator at 4, the new one at 9, the root, 11 and -3 all resolve to nothing. After renumbering the second menu and then an empty menu, `first` is 12, and 12 names nothing in an empty menu. After kKept more renumberings, id 2 is forgotten, but an id from the menu just before is still known.

The layout check also shows that the root, asked only for "shortcut" and "type", has empty properties. It shows that the changed accelerator "Alt+F9" arrives as a shortcut on the new id 6, which is what the host needs in order to redraw.